Removing unreachable items from the item store is done as one long pass, which probably freezes the window for a noticeable time on a store with millions of items. It should run periodically in small slices that never hold up the interface. Separately, a failed hourly background save should warn the user even while the window is hidden.

MainWindow saves in the background through a parameterless SaveInBackground, with a save-soon timer and a one-time warning box for failed saves. The store's cleanup is Data::RemoveDisconnectedItems, which walks every item at once. At scale that pass is long enough to stall the event loop. I will give MainWindow an owned, forward-declared sweep object that does the work a slice at a time, started every five minutes. I keep it in a std::unique_ptr so the header stays light. That means MainWindow's destructor must be defined where the sweep's header is included. SaveInBackground takes a flag telling whether the call is the hourly save, so that path can warn of a failure also while the window is hidden. Every caller needs updating to pass the flag.

Slicing rather than a worker thread keeps all store access on the GUI thread. The cost is that the store can change between slices: items get connected, disconnected or created mid-sweep. The store can also end while a sweep is under way. Tests should pin down that changes between slices are followed, that a sweep ends cleanly with the store, and that a sliced sweep removes exactly what an all-at-once sweep removes. A bench should compare the longest slice against the single pass.